When the form creates its parts, it pushes six controls one at a time to the end of the tab order: Command1, Text5, the three Command2 buttons and TBResultados. Each move rebuilds the focus chain again, so the window does that work six times while it loads. The final tab order must stay exactly as it is now, with the parts before those controls, but the focus chain should be rebuilt only once.

Today CreaPartes opens a kv::LoadBatch in an inner scope that covers only the loading of the CbParte elements. The batch closes before the parts are shown and painted. Then it calls SetTabIndex(1000) on each of the six lower controls in turn. Each call moves that control to the last position, renumbers the others and rebuilds the focus chain. So there is one rebuild per control, plus whatever side effects each rebuild has, all while the window is still being built. I want the batch to last for the whole function, so that it sets the chain once when it closes. Calling SetTabIndex inside the batch would probably still reorder on every call, so instead I compute the final order myself. I take TabOrder(), drop the six controls, append them in their fixed order, and assign TabIndex directly from 0 upward.

This renumbering has to match what the six successive moves to the end produced. The end result of those moves is the same: the other controls keep their relative order, the six go last in the order they were moved, and the indices are contiguous from 0. I should check that assigning TabIndex inside a batch is indeed applied when the batch closes. The showing and painting of the parts now also run inside the batch, which probably does no harm, but it is worth a look. A test should load the form and check the full tab order, with the parts before Command1 and then Text5, the Command2 buttons and TBResultados in that order. It should also check that the indices run from 0 without gaps.